The tracer can now reject a traced line because a conductor seen along more of the span runs just below it. That reason should be recognised and shown in the user's language, like the other trace reasons, not passed through as an unknown reason in raw English.

Here kTraceReasons lists the catalogue messages that a tracer's reason text is matched against. The comment says matching uses the catalogue text and its placeholders. A reason that matches none of them probably ends up as kTraceOther, which shows the tracer's words as they are. TracePrecisely is gaining a second rejection in its credible branch: a conductor below whose support times kSeenMoreShare exceeds the chosen curve's support, and which is not Parallel to it. The enum gains kTraceSeenMoreBelow, and the catalogue gains its English and Japanese text. If the id is not added to this array, the new reason probably still falls through to kTraceOther. So I add it at the end of the list. I also lay the array out one entry per line, so future additions stay one-line edits.

The new text has no placeholders, so matching depends on the catalogue's English and the tracer's string being the same, character for character. I compare the two. A test should pass the exact string the tracer now writes and expect kTraceSeenMoreBelow with the Japanese text, not kTraceOther. Ideally it also checks that each trace id declared before kTraceOther appears in kTraceReasons, so a later reason cannot be missed in the same way.